When the hotspot question window is resized, the hotspot picture keeps the pixel size it was given when the question was shown. The frame around it grows or shrinks, but the picture does not follow, and the question text is not refitted to the new width. The picture should scale with the frame in the same proportion, and the question label should refit. Marker placement should then stay correct at every window size, including when a question is shown again in a frame that has already been resized.

Today DispHotspotImage sizes Pichstype straight from m_pictureTwips converted to pixels, so the picture always comes out at design size. relayout only repositions the marker. The window's general resizing scales FraHSType and lblhsqus from the sizes they were built with. Nothing rescales the picture to match, and the label keeps whatever height the scaling gave it. I want the picture's own twips size multiplied by the ratio of the frame's current size to its design size, kFrameWidth by kFrameHeight. Each axis gets its own ratio. Every dimension is clamped to at least 1 pixel so a tiny frame never yields a zero-size widget. That computation goes into one private helper that both DispHotspotImage and relayout call. Then a question shown into an already-grown frame comes out at the grown size at once, rather than only after the next resize.

relayout must return early while m_pictureTwips is empty, because no question has been shown yet. After that it resets the label width from the frame width minus 1860 twips, refits its height, and refreshes m_labelTop. Next it resizes the picture and reapplies VSchotspot_Change with the current scroll value so the layout below the label follows. Only then does it place the marker. The test should stop resizing the picture by hand. It should double and then halve the frame, check that the picture becomes 400 by 200 and then 100 by 50, and check that it is 400 by 200 when the question is shown again. The marker positions should still scale to match.